When something the agent refuses to open sits at the security audit database path, startup should go into the existing waiting state and not fail or clobber the file. That something can be a directory, a store truncated inside its header or after its first page, or a file that is not a database. Only the "not a regular file" case has coverage today. The wait should record the reason both in the handle and in the store's not-recording marker. Once an administrator moves the object away, the retry should start recording normally. The agent must never destroy what it cannot read.

The existing test StoreThatCannotBeOpenedYetWaitsAndTheGapIsRecorded checks that a store that cannot be opened yet leaves start_security_auditing_or_wait returning a handle with not_started set. Its error mentions "is not a regular file". Other kinds of unopenable object are not pinned down. These are a directory, a database cut short, and a file of garbage. They matter because the open path could overwrite or recreate a corrupt file instead of waiting. It could also surface a different reason, or leave no not-recording marker behind. Whether the current open code rejects a truncated store cleanly still needs a look, since SQLite may accept a short file until a query touches a missing page.

I want one table-driven test rather than four near-identical tests. It first runs start_and_stop to get a real store, then reads the whole file and requires it to be longer than 4096 bytes so that a one-page cut is meaningful. Each case wipes the database and its -wal and -shm files, puts the bad object in place, and starts. It expects the handle's error and store_not_recording's reason to both contain the case's text. The texts are "is not a regular file (it is a directory)", "malformed" for both truncations, and "not a database" for 8192 bytes of 'x'.

It then removes the object, calls the stored retry, and expects the marker gone. After stopping, the events table should hold exactly "agent.started" then "agent.events_lost", which shows the gap was recorded as a loss. RunningFlag has to be reset between iterations because stop consumes it. If the directory case fails, the open code probably needs to report the file type, and the truncated cases may need a check that forces a full read so the "malformed" reason reaches the caller.